The reader session's public interface is hard to read. The selected model is exposed through an abbreviated accessor. Connection state and tray state come out as integer "tags", where 1 means connected, or tray loaded after the "q" command was sent. Callers and tests compare these against 0 and 1 and have to remember what each number means. I want the session to report both states as plain yes/no answers and to spell out the model index name, so that window code and tests read clearly and cannot pass in meaningless values.

Today ReaderSession stores m_connectTag and m_trayTag as ints that only ever hold 0 or 1. ToggleConnection checks m_connectTag == 1, and ToggleTray flips m_trayTag between 0 and 1 as it sends TrayIn or TrayOut. The header comment describes the tags as the states the button captions follow, which gives no reason for them to be integers. The fix is to make them bools named for what they mean: IsConnected(), and IsTrayLoaded(), which is true after "q" and false after "d". I'm also renaming ModelIdx/SetModelIdx and m_modelIdx to the full word Index. I'm keeping the semantics exactly as they are. That includes the -1 sentinel for "nothing selected", which SetModelIndex still clamps to, and the tray state surviving a disconnect, which I'm now stating in the accessor's comment. I'm not turning these into an enum, because each state has exactly two values.

Every caller has to follow. The .cpp uses the members in ToggleConnection, ToggleTray and Open's LineSettingsOf call. The tests replace ASSERT_EQ(ConnectTag(), 1) with ASSERT_TRUE(IsConnected()) and so on. The window code probably reads the old tags to choose button captions, so it needs a look. The existing TrayAndDisconnect test already pins the important edge: after loading the tray and disconnecting, IsTrayLoaded() stays true while the buttons drop to connect-only.